When the database cannot be reached at startup, the login screen does not recover well. A server that comes back, or whose settings are fixed, should be tried again at each login attempt. The user should see why the connection failed. Access to the server settings should depend on whether the database can currently be opened.

Right now actLoginExecute calls ConnectDatabase(3). On failure it shows only "连接数据库失败" and then calls lblSqlServerClick, which opens TfrmSqlServer::open(this) with no notion of the database state. The link on the login form and the failure path therefore open the settings the same way. I want both paths to go through Database::instance().ensureOpen(), so a database that failed earlier is retried at every attempt and whenever the settings link is clicked. The error text it reports is appended to the message after a break when it is not empty.

The settings dialog needs to know whether the database is open. If it is, the rule is that an administrator must confirm before the location changes, as before. If it is not, nobody can log in to prove they are an administrator, so the form must still be reachable. That calls for openFromLogin(parent, bool) on TfrmSqlServer.

In the failure branch I pass false directly rather than calling lblSqlServerClick, because that would run ensureOpen a second time for no gain.

Tests should check that a failed attempt followed by a restored server lets the next login succeed. They should also check that the admin prompt appears only when the database is open.